On iPad, the correct-answer pop-over for a fill-in-the-blank answer looks wrong. Its label is pinned to the full pop-over box and nudged up, so short or multi-line text sits oddly and can slip off the sheet. The pop-over also has no solid sheet of its own. The answer should sit centred and readable on a white pop-over.

Right now, when the device is an iPad, showCorrectAnswerPopup gives the label a fixed frame of 250 by 90 at origin (0, -5). The text is laid out within the whole box whatever its length. The upward shift makes the top 5 points fall above the pop-over's content area, so the label can be clipped. The popup's view also gets no background colour, so it probably shows whatever colour the pop-over paints. The sibling work for glossary and drop-down pop-overs shows the same worry about pop-overs taking on their own colour.

I want the label to be only as tall as its lines. I ask sizeThatFits for the height and cap it at the box height. I then centre it vertically, still 5 points above the middle, and clamp the y origin at 0 so a tall label never starts above the pop-over. I paint the popup view white. The alternative is to keep the full-height frame and adjust the alignment, but that keeps the negative origin. To test, a short one-line answer should get a frame within 0 to 90, and text too long for the box should get height 90 at y 0.